On the finished-checks tabs, clicking the "提交时间" or "完成时间" header does not reliably order the rows by what the column shows. Those two columns get special time handling, so a value the services send that does not read as a time probably sorts or shows differently from its text. Users expect a header click to sort by the visible text: the services' usual time strings then come out in time order, and any other text falls in by plain text order. This should hold both ascending and descending, and the same way on every finished tab.

Today FormBzjcFinished and FormWoolFinished set settings.timeKeys, naming submittime and finishtime for the first and createtime and finishtime for the second. That asks the shared finished model to treat those keys as times rather than keep them as the strings the services send. The services' format already sorts correctly as text, so the conversion adds nothing. Worse, values that do not parse probably end up as empty or invalid times, and those sort in a block and no longer sit where their text says. What users see and what the sort uses then disagree. The fix is to drop the timeKeys lines from both forms so the time columns stay plain text, like the other text columns. I will not add a parser that is more forgiving, because any text it still fails to parse would hit the same problem.

The cases to pin down are a mix of proper service times and other strings, in both sort orders and on both time columns. Since the Bzjc, Wool and Shkj finished tests all need the same check, I will put the data and the expectations in one shared test helper. TimeColumns::times() gives the input strings, TimeColumns::sorted(order) gives the order a text sort should produce, and TimeColumns::shown(view, column) reads back what the view shows. Whether a timeKeys field still has any other user, and whether the shared settings should keep it at all, still needs a look.

For FormBzjcFinished the test builds one batch per time string and sets its submittime or finishtime, which are columns 5 and 6. It opens the tab over those batches, calls sortByColumn in the given order, and compares the shown column with the expected text order. There are four rows in the data: each of the two columns, ascending and descending.